The editor has print commands but can't print. Printing the whole file, sending a form feed, and setting the left margin, page length, top margin and bottom margin do nothing. Users who want paper copies of their text need these commands to reach the printer.

Handlers() fills a table of member-function pointers indexed by Cmd through the local set() helper. A command that never gets an entry is simply not handled. The printing commands probably already exist as Cmd values that keys and menus can reach, but nothing dispatches them. I am implementing the handlers in a separate command file. Output goes through a printer opener that defaults to PRN and that tests can replace with set_printer_opener. Here I bind PrintAll, SendFormFeed and the four print-setting commands in one grouped block, next to the menu entries, so the table stays organised by topic. PrintBlock is also declared, and I still need to check how block printing gets dispatched.

Edge cases live in the handlers. The printer may fail to open. The user may press Escape partway through a printout. A setting prompt may get bad input or be cancelled. A test should inject a fake printer and check several things: each of these commands reaches its handler, PrintAll writes every line with the margins applied, and SendFormFeed emits a page break. It should also check that a failed printer open makes the command report failure.